The recut command can't turn the AI second opinion on, choose how thorough it is, or pass the editor's notes to the model. A command-line recut is therefore stuck with whatever AI setting the package stored. Recut should accept the same `--ai`, `--thoroughness` and `--notes` choices as cut, and those choices should actually reach the job.

Today `recutSettings` starts from the stored session's settings. It applies only tightness and the silences-only choice, so nothing from the command line can change `aiAdjudication` or `thoroughness`. `runRecut` also never sets `request.projectNotes`. Recut choices are optional by nature, since anything left unsaid keeps the stored value. So I apply an AI flag or a thoroughness only when one was given, and I don't force defaults the way `cutSettings` does. I apply them before the silences-only handling, so that an explicit silences-only choice still sets `Thoroughness::silencesOnly` over any thoroughness given.

The parser needs to accept the same `--ai`, `--thoroughness=value` and `--notes value` forms as cut. `runRecut` has to copy `options.notes` into the request. In the existing recut options test, I want to pin down three things: the notes string comes through intact, `--ai` yields `aiAdjudication` true, and `--thoroughness=balanced` overrides the stored value. The usage-error checks for bad argument counts should keep passing.